When the firmware update window is closed during a running update, it keeps showing "Updating ..." and then disappears seconds later, so the user cannot tell that it is deliberately waiting for the update to finish. If the window is lost entirely during an update (for example, killed by the X server), the program finishes the update and exits silently, and the update's result is never reported anywhere. The window should say that it is waiting. A lost window should still leave the result somewhere the user can see it, such as stderr.

Today, asking to close the selection form during an update goes through `update_running_.ask`, and the close is held until `UpdateFirmwareButtonClick` finishes. At that point, if `close_held` is set, the code posts `ws::msg::close` to the handle. Two things are missing. Nothing tells the user the window is being held, so the result line still says "Updating ...". And when the display itself has gone away, posting a close message to a window that no longer exists achieves nothing useful, and the result text in `result_` is lost.

For the first, I'll hook `update_running_.on_held` in the constructor so the result line shows a waiting message in button-face colour. That keeps it in the same place the user already looks. For the second, I need to know whether the display was lost, not only that the close was held. The display layer tracks `display_lost` internally, and `started_display()` already turns it into a nullptr. I'd rather expose a plain `display_was_lost()` than infer loss from a null display. When it is true, I hand the form, the result caption and an exit code to a new helper that ends the program and reports the result.

The exit status needs care. It counts as success only if the update actually ran (`end == UpdateEnd::ran`), `update_decision()` reports it done, and it did not fail. Anything else gives 1. The normal held-close path must still post the close. Tests should cover both cases: with alt+F4 during an update, the result line shows dark text past where "Updating ..." ended and the program exits 0 with the flash written; with the client killed, exit is 0 and stderr carries "its window was lost; Last Result = Success".